When the level cannot be saved, pressing F4 in the editor still leaves the editor. The edited map is then lost without any sign. That can happen when the disk is full or something blocks the temporary file. Instead, a failed save on F4 should keep the editor open and say so in its header lines. A copy of the edited map should go to the user-data folder, and the header should say where it went. Once the cause is cleared, pressing F4 again should save and return to the game. Without this, a user loses their work silently.

Today `Editor::Speichere()` returns nothing. It calls `SzenenDatei::Speichere(pfad, szene.karte)` and throws away the result. For a damaged file it gives up early if the file cannot be moved aside. The destructor calls it unconditionally, and the F4 path probably just tears the editor down. So when the write fails, the old scene file survives, but the edited map dies with the editor. The only trace is a log line from SzenenDatei.

My plan is to have `Speichere()` report success. I will split the actual work into `SpeichereSzene()`, which keeps the damaged-file handling. After a successful move aside it should also clear `dateiBeschaedigt`, so a later retry does not try to move the file again. When the save fails, `Rette()` writes the map, in the scene-file format, to the first free name of "szene.dat.gerettet", "...gerettet2" and so on under `g_System.benutzerDaten`.

I write it under a free name rather than to a fixed file, because a second failure or some other program's file must never be overwritten. The free-name helper must also handle a name being taken while the copy is written. `Rette()` records the outcome in `speicherFehler`, so the header can show either "Fehler: szene.dat konnte nicht gespeichert werden - Platz schaffen, dann erneut F4" plus "Kopie der Karte: …", or the message that the copy failed too. It also writes one "!Spiel::Editor" log line naming both paths.

A `gespeichert` flag stops the destructor from saving a second time after F4 has already saved. The F4 handler in the application has to check the return value and stay in EDITOR mode on failure. That part still needs a look where the mode switch happens. Edge cases: an empty user-data folder means no copy can be made. When no name is free, the reported path falls back to the base "szene.dat.gerettet" name. A successful save resets `speicherFehler`, so the header clears.

The application-level test should edit a block through `SichereZustand`/`SetzeBlock` on the parallel thread. It should capture the expected bytes with `SzenenDatei::Schreibe` into a `TSpeicher`, then block the save with `FesterNebenname("fest")` and a directory at "szene.dat.neu-fest". After F4 it checks that the mode is still EDITOR with the same editor object, and that the rescue copy matches the edited bytes. It also checks that the scene file is unchanged, that both header texts are shown, and that the log line appears exactly once. Then it removes the blocker and presses F4 again, expecting SPIEL mode and the edited bytes in the scene file. Lower-level tests cover the destructor path, the free-name order and the free-name helper's behaviour when another program grabs a name.